When the loader hands over to the kernel, the simulator records nothing. Tests cannot check what the kernel would receive: the registers, device tree, arguments and loaded memory. Nor can they check whether caches were cleaned, the instruction cache invalidated and interrupts masked beforehand. I want olm_sim --handover=DIR to write that hand-over state into DIR before the process exits. I also want the cleanup state to be observable from tests.

Today the sim header exposes cp15_value, cache_setway_ops and tlb_invalidations, so a test sees only set/way invalidates and TLB flushes. The sim cpu stubs have no way to tell a clean-and-invalidate from an invalidate. They cannot count instruction cache invalidations, and they keep no record that IRQ and FIQ were masked. So the cleanup_before_linux path cannot be checked. I add counters for clean set/way ops and icache invalidations, plus a flag that stays true once cpu_irq_fiq_mask runs, and declare their getters here. A test can then assert one clean pass of both levels before the switch-off, one invalidate after it, one icache invalidate, and interrupts masked. It should also pin down that dcache_disable cleans only while C is set.

For the hand-over I declare handover_dir and handover_record(entry, dtb). The entry path writes regs, the dtb (totalsize bytes at r2, only when the image's kernel takes a device tree), args, and each range of the last image load as load-0xADDR.bin, then still exits with 66. The ranges probably come from the ram_load module. The option parser and usage text need the new flag.